The editor's view sources don't follow the project's formatting style. Project headers sometimes come after system and library headers like <fx.h>. Some signatures wrap early even though they would fit on a wider line. Access labels aren't indented consistently. Bring these files into one uniform format so diffs stay clean and reviews focus on substance.

In qv_number's source file, <fx.h> sits in its own block directly under the file's own header and ahead of the project includes. Elsewhere, <cstdint>, <algorithm> and <unicode/ucnv.h> are placed the same way. Constructor signatures such as qv_number_value's, and those in the sibling views, break at a narrower column than the formatter now allows. In FXScrollAreaLong, public:, protected: and private: sit flush left instead of at the one-space indent the other classes use. The cause is probably that the formatting rules changed and these files were never re-run through the tool.

I'll reformat by hand in the same way across every affected file. The file's own header stays first, then project headers, then standard-library headers, then third-party ones like <fx.h>, each group separated by a blank line. Parameter lists get refilled to the wider column. Nothing is semantic, so the check is that everything builds unchanged and the formatter reports no further differences. Include order only matters if a header isn't self-contained, and that may need a look.